When a restore from backup finishes but the log file does not actually hold the chosen backup, for instance because another writer changed it just as the restore landed, the restore screen still counts it as done while showing the refusal message. A restore should count as complete only when the log really holds the backup. The log that was replaced must still be kept as a backup, so nothing is lost.

In `frm_Restor::cmd_Rest_Conf_Click`, the `RestoreOutcome::Status::NotInPlace` branch sets `restored_ = true` and then refuses with text 1201, "The log %1 does not hold the chosen backup." The user is told the restore did not take, yet the dialog records it as restored. Whatever reads `restored_` later probably acts as if the backup were in place. The fix is to drop that assignment so only a real success sets the flag. It would not help to patch this around the message. The outcome `restoreLog` reports is the single source of truth, and the dialog only needs to trust it. I still need to confirm that `restoreLog` checks the log's contents after the rename and does not just check that the rename succeeded.

To pin this down I want a test that hits exactly the race. I can build a `DiskSync` that overwrites the log when asked to sync the log's folder, which is the moment the rename has landed. Restoring `5QV123_MD_L_2015-0612_214507.Bak` at `at(7, 12, 8, 0, 1)` must then report `NotInPlace`. It must also leave the earlier log contents in `Backup/5QV123_MD_L_2015-0712_080001.Bak`, so the log that was replaced is not lost. Threading a `DiskSync` through other write paths, such as `saveUseFile` passing it on to `writeUseFile`, keeps sync injectable in the same way.